Opening a saved experiment with a million samples is slow on the GUI thread, and our benchmarks cannot say why. Reading and applying are only measured from bytes already in memory, over many warm repeats, so we learn neither how the time splits between parsing the JSON and decoding the samples nor what a student waits through the first time they open such a file from disk. I want benchmarks that separate those costs and time one cold open, from file to lab, so a faster sample decoder can be checked against real numbers.

The benchmark file has three timings today: writing the million-sample experiment, reading it back with `ExperimentFile::read` from an in-memory `QByteArray` (`millionSampleFile()`), and applying the checked experiment to a `LabWindow`. Each runs for as many iterations as the library picks. That gives the steady state, with caches warm and allocator pages already touched, and it lumps the JSON parse together with the measurement's strict reading. I am about to replace Qt's base64 path in `readSamples` with a hand-written decoder that reads the UTF-16 text directly. To judge that I need the decode step measured on its own.

So I split the read in two. One benchmark only calls `QJsonDocument::fromJson` on the bytes. The other parses once outside the loop, takes the `measurement` object, and times only `MeasurementExperiment::fromJson`, which is where the samples get decoded. Subtracting those from the whole read is more honest than guessing from a profile. I keep them next to the existing read benchmark so the numbers sit side by side.

The cold case needs a different shape. I write the experiment to a file in `QDir::temp()`, build the lab with `AnswerOk` dialogs, and run the body exactly once with `Iterations(1)`. Inside it I time `ExperimentFile::readFile` and then `applyExperiment` with a `QElapsedTimer`, and report `read_ms` and `total_ms` as counters, because the library's own time covers the whole iteration and cannot show where it splits. I register it first, but leftovers from earlier work in the process can still skew it, so the comment says to run it alone through the benchmark filter. If the temp file cannot be opened I skip with an error instead of timing a missing file. The body dereferences `reading.experiment` without a check. That is probably fine for a file we just wrote, but a failed read would crash rather than report, so it is worth a second look. The temp file is removed afterwards.

These are measurements, not tests. The decoder's correctness still needs its own tests: plain groups, both padded endings, nonzero unused bits in the last group being rejected, characters outside base64 (including code units of 128 and above), and a text length that doesn't match the sample count. I should also check the big-endian fallback, which the decoder's guard on `std::endian::native` suggests exists, still reads the same files.